The host tool mangles command arguments that are not plain ASCII. A file name with characters outside the local 8-bit encoding can reach the read or write command changed, because the global options (--lang, --help, --version, --) are taken out of the program's raw arguments before the application exists. Commands should get their arguments exactly as the user typed them, in Unicode, with only Qt's own options and the global options removed. Global options must keep working anywhere before "--", and the choice of application kind for each command must not change.

Right now `main` calls `takeGlobalOptions` on the raw `argc`/`argv` before any application object exists. It decodes each argument with `QString::fromLocal8Bit`, picks out --lang, --help, --version and "--", and packs the remaining pointers back into `argv`, shrinking `argc`. Only then is a `QCoreApplication`, `QGuiApplication` or `QApplication` built from that edited array, and the command finally runs with `QCoreApplication::arguments().mid(1)`. The command name and help topic, though, come from the local 8-bit decoding, and the application kind is chosen with `strcmp` on the edited `argv` plus the `hasArgument` scan for --settings.

I think the edit to `argv` is the root of the problem. Qt can give Unicode arguments, but probably only when it gets the array it expects from the process. Once I repack the pointers, it likely falls back to decoding the bytes as local 8-bit, and anything outside that code page is lost before a command sees it. The cure is to leave `argv` untouched, let the application take its own options, and read everything from `QCoreApplication::arguments()`.

This has an ordering problem. The command decides which application class to build, but I want to parse the arguments only after the application exists. So I parse twice. A pure `parseCommandLine(const QStringList &)` takes a list, keeps the command and its arguments together in a `QStringList command`, and never touches `argv`. First I run it on a local 8-bit copy of the raw arguments, only to choose the application class in `makeApplication`. Then I run it again on `QCoreApplication::arguments().mid(1)`, and that result drives everything else. The first pass only has to get the command name and a --settings flag right, and those are ASCII. The separate `helpTopic` field goes away, because the topic is just the second element of `command`. This also makes `<cstring>`, `hasArgument` and `unknownCommand` unnecessary; the lookup failure message moves inline in `printHelp` and `main`.

Several edge cases need care. A bare --lang at the end, or followed by an empty argument, must still report "--lang needs a language". The check for an unknown language now runs once, after parsing, and only if no other error is set. Help, version or an error should give a plain `QCoreApplication`, so that printing usage never needs a screen. For write, the --settings test now looks at the whole command list and not from the third element of the edited `argv` onward; the command name itself cannot be "--settings" if the command is write, so this is the same set. One open point: if the user passes a Qt option such as -platform before the command, the two passes may disagree about the command name. I should check how that case behaves now.

There is also a change of order in `main`. --version, help, a missing command and an unknown command are now handled after the application exists and after `UserLanguage::passOn` and the translation check. So those outputs can use the chosen language, and a missing translation file is reported even for --version. The usage-error exit code of 2 stays for parse errors and for unknown commands through `usageError`.

A test should pass a non-ASCII file name to a command and check that it arrives unchanged. It should cover --lang before and after the command name, --lang=, a missing or unknown language, "help <command>", a bare --help, "--" followed by an argument that looks like an option, and write with --settings getting a widget application.